When a file is handed to ImageMagick by a relative name, a name such as "label:Hi.jpg" or "https:x.jpg" gets read as a coder or source prefix and does not name the file. Image files (photos, logos, textures) should always be read as the files they are, whatever their names.

Right now, callers read a file by passing its path to Magick's read as a UTF-8 string. An example is the texture loader in SetupTextColor, which calls texturePath.toUtf8().toStdString(). ImageMagick looks at the name for a "prefix:" form before it treats it as a file. So a relative name that begins with something like "label:" or "https:" picks a coder or a source and does not open the file. An absolute path starts with a root, so that prefix cannot come first. For that reason I want a small helper next to EscapePath. It turns the path into an absolute path with QFileInfo's absoluteFilePath, then encodes it as UTF-8. An empty path stays empty, so callers that use "no path" to mean "nothing to load" still behave the same.

The texture code is moving to the shared LoadImage path, the same one the logo uses. Read calls like that one probably should go through this helper. I still need to check each read site, and which folder a relative path is resolved against, since the current directory is set to the application folder at startup. A test should read a file named something like "label:Hi.jpg" and check that the file's own pixels come back. It should also check that an empty path gives an empty string.